A diagnosis of the library should list every keyboard HID collection found, with its device node and whether this user can open it. When a node cannot be opened, it should give the system's error number, so a permissions problem such as EACCES can be told apart from a missing device. The test transport has no way to model a node that enumerates but refuses to open, so none of this can be tested.

Today FakeTransport::Open fails only when no plugged node has the requested path. A node that exists is always openable. The real transport opens the hidraw node read-write, and on failure hidapi keeps only a text, not the errno. The transport interface is gaining a per-path OpenError so the diagnosis can report 0 or the system's error number. The fake has to implement it and also give tests a way to plug a node that shows up in enumeration but cannot be opened.

I give Node an openError field that defaults to 0. Open then requires both a matching path and openError == 0, so a locked node stays unusable for reads and writes. OpenError reports the node's value, or ENOENT when no node has that path. That needs <cerrno>. The test should plug an EACCES node and check that the description lists it as not openable with EACCES. It should also check that a write to it still goes nowhere.